The patch request models can only be serialized by building a rapidjson DOM object first. Every other model is gaining a direct streaming write path, and these two must produce the same JSON that way. Otherwise patch requests lag behind and may be serialized inconsistently.

Today the two patch classes override only LoadFromJsonValue and StoreWithinJsonObject. Their JSON is built by filling a rapidjson::Value through an allocator. Across the models, each class is getting a WriteMembers override that streams members straight into a Velmora::Json::JsonWriter, usually by running its fields helper with a Write visitor in place of Store. These two classes need the same override declared. Otherwise they probably fall back to a default in the base class, or fail to build if that method is pure virtual. That still needs a look.

These classes differ from the rest. Their property keys are operation paths, not member names, so a generic fields visitor may not fit. The WriteMembers bodies probably have to mirror whatever StoreWithinJsonObject does with those path keys. They must also respect writeNulls the same way. A test should serialize both classes through WriteMembers and through StoreWithinJsonObject, with writeNulls true and false, and check that the output matches, including the path-named keys.